The audio open dialog refuses what a person types. When several files may be chosen, a name that does not exist yet is rejected, and a name the active filter hides (a ".wav" typed while the MP3 filter is on) is silently dropped, even though the caller is meant to decide what to do with typed names. Typed names should come back exactly as written, in the typed order, with a missing extension filled in and a typed folder entered. Several files must still be pickable with the pointer. Separately, information boxes should keep the program's title now that no application display name is set.

Today OpenFiles builds a plain QFileDialog, picks ExistingFiles when options.multiSelect is set and AnyFile otherwise, and returns selectedFiles(). The dialog may be the desktop's native one. In ExistingFiles mode Qt refuses any name that does not exist, and selectedFiles() filters against the current name filter, so a typed "b.wav" under the MP3 filter vanishes. The comment claims typed names need not exist, but that only holds in single-select mode, and even there the native dialog can still refuse them.

I want Qt's own dialog, forced with DontUseNativeDialog, because only there can I intercept what reaches the caller. I subclass QFileDialog and override accept(): I read the "fileNameEdit" line edit and turn its text into paths myself, then call QDialog::accept() directly so QFileDialog's own validation never runs. If a dialog is laid out without that child, I fall back to selectedFiles() and the normal accept, so nothing breaks outright. The parsing belongs in a free function, TypedFileNames, declared in the header so it can be tested on its own: one bare name, or several in double quotes, where the odd tokens of a split on '"' are the names. Relative names resolve against directory(), a leading "~" or "~/" becomes the home folder, paths are cleaned, and a name whose file part has no dot gets defaultSuffix unless it is a folder.

Edge cases in accept(): a single typed name that is a folder is entered and the field cleared, instead of closing; folders among several names are skipped; if nothing remains, for example an empty field, the dialog stays open. Blank quoted tokens are ignored. Whether files exist stays the caller's business.

To keep typed names working in multi-select I use AnyFile in both modes, but AnyFile gives the views single selection, so for multiSelect I set ExtendedSelection on the "listView" and "treeView" children. Picking several with the pointer fills the name field with quoted names, so the same accept path covers clicks. When multiSelect is off and someone types several quoted names anyway, I keep only the first, since the caller expects at most one.

Elsewhere the application setup changes to stop setting a display name, because the platform would append it to every window title; the main window carries the title itself. ShowMessage currently uses applicationDisplayName(), which would then fall back to the application name, so it should use kTitle directly, which means including the main window header here.

A test should drive the real dialog the way a person does: type into the focused name field and click Open, then compare what OpenFiles returns. In a temporary folder with a.mp3, b.wav, c.mp3 and a subfolder, typing "b.wav" "gone.mp3" "a.mp3" "noext" must give exactly those four in that order, with noext.mp3; a single missing name must come back; typing "sub" then "new.mp3" must yield sub/new.mp3; and selecting several files in the visible view must return them all. The Open button must be enabled for each typed text, and the dialog must close. Unit checks on TypedFileNames for "~" and suffix handling would help too.